When a long conversion batch finishes, the only unattended choice is to power the computer off. Someone leaving a batch to run overnight may instead want the machine to sleep so it wakes quickly. Someone else may just want the program to close itself. We want a per-run "when done" choice with these options: do nothing, shut down, suspend, or quit the program. Each action gets the same countdown the shutdown has today, with its own wording and its own "now" button. The choice must not be written to the settings file, just as automatic shutdown is not written today.

Today the settings store holds an `autoShutdown` integer. It defaults to 0, it is not persisted (a save and reload brings it back as 0), and no `autoShutdown` key lands in the "main" section of the file. It is a yes/no switch. The job either shows its final message or asks the view to show the shutdown dialog, and that dialog can only power off. That is the limitation. A single flag cannot express suspend or quit, so the setting has to become a small set of actions.

I'll replace `autoShutdown` with `whenDone`, an integer in the store, and give the job's settings a typed enum `app::WhenDone` with Nothing, ShutDown, Suspend and Quit, in that order, so stored 0 through 3 line up with them. The per-run, not-persisted behaviour stays. The loaded value must be 0 and the file must not gain a `whenDone` key. I could have kept the int inside the job, but `ForJob()` is already the seam where stored values become job settings, so the conversion happens there. Anything outside 0–3, such as 4 or -1, must map to Nothing. An unknown number must never trigger a power action by accident.

The dialog side follows from this. `ShowShutdownDialog` takes the action. `ShutDownDialog` is built with it, and its countdown label and "now" button text come from per-action language keys. Shut down keeps "30 Seconds" and "Shut Down Now". Suspend and quit get their own keys. The power-switch interface needs a suspend call next to power-off. Quit closes the main window, and it has to do so from the event loop rather than from inside the dialog, because closing the parent while the modal is still unwinding is risky. The settings dialog gains a `whenDoneList` combo that replaces the old shutdown field in its constructor arguments. The language files need the new strings. These need a look but belong to the same change.

The edge cases are these. A stopped job must not hand over to the action at all, because the user is at the screen and it should just end idle. A finished job with Nothing still shows its final message. With an action, no message box waits for the user. Each action must run exactly once, whether the countdown runs out or the button is pressed.

The tests: in this file, rename the default and round-trip checks to `whenDone`, store 2 in the round trip, and add a table test mapping 0–3 to the enum values and 4 and -1 to Nothing through `ForJob()`. Elsewhere, the job test should check that the last view event is "when done N" or "idle" and count the messages. The dialog test should cover each action's texts and single step, and the full-app test should cover power-offs, suspends and window closing.